When one adapter in a gang run fails, its summary line shows only the run's last output line. That line carries either the programmer's own message or what failed, but not both. The summary should give both in one line, so a reader sees why each adapter failed without opening its full output.

Today GangCommand::run prints "path: failed: " followed by the first line of the output for a usage exit, or otherwise lastLine(run.output). A failed program run now probably ends, after any message the programmer shows (a line starting with "["), with a single halden: line that names the step and the command, for example "erasing the chip: CMD_ERASE_CHIP (0x0D) failed". Taking only the last line keeps that detail and drops the programmer's message. The two lines are not adjacent either, so the summary can't simply take the last two lines.

So I will scan every line. I keep the last "[" line as the message and the last "halden: " line as the detail, with the "halden: " prefix stripped. I skip lines starting with "halden: link: ", which are probably link traces and not the verdict. When both are found I join them with "; ". When only one is found I use it alone. When neither is found I fall back to lastLine, so any other output reads as it did before. The usage-exit branch still takes the first line.

A test should pin down the combined form, the message-only and detail-only cases, and that a link: line never becomes the detail.